In the contacts view there is no quick way to narrow the records table to the rows that match some text. With a long list you have to scroll or search cell by cell. Nor can you spot and combine duplicate contacts. I want a filter box right above the records that narrows them as you type. While a filter is on, the status bar's position panel should say how many records are shown. Opening or resetting a document should start unfiltered. Merging duplicates should be a single undoable step, and the counts and the current cell should be refreshed afterwards.

At present the splitter in buildWidgets holds two things: the side panel and the records grid m_fa, added directly. There is nowhere to put a filter control next to the grid. Status panel 6 is fed only by TableCommands::positionChanged, which writes the position text straight to the panel. Nothing else competes for that slot. Loading or resetting a document touches none of this.

For layout, I mean to wrap m_fa in a plain container widget named recordsPane. It has a zero-margin, zero-spacing QVBoxLayout with the filter bar on top and the grid below, and the grid gets the stretch. The container then goes into the splitter where m_fa used to be. I could put the filter in the toolbar or the side panel instead, but the box should sit directly above the records it narrows. Wrapping keeps the splitter's two-pane behaviour and its non-collapsible setting as they are. I still need to check anything that looks up splitter children by index or assumes widget(1) is the grid.

Panel 6 now has two sources. The rule I want is this: while a filter is active, the panel shows the filter's shown-count text, and otherwise it shows the position. So the positionChanged handler always remembers the latest text in m_positionText, but it only writes to the panel when the bar is not active. When the bar's shownChanged fires with empty text, meaning the filter was cleared, I restore the remembered position. That way clearing the filter does not leave a stale count or a blank panel. One edge case is a position change that arrives during filtering. It must not overwrite the count, and it must still be the text that comes back once the filter clears. A new document, through Document::loaded or Document::reset, clears the bar so that a filter never carries over onto different data.

Duplicates are handled by a DuplicateCommands object built from m_fa and the history. It takes a callback that gives the duplicate columns for the current document roles, evaluated lazily because roles can change after wiring. The merge has to undo as a single step, so EditHistory gains a together helper that wraps several edits in one undo macro. After a merge, the count boxes need updating and the table's fa_Click should run, so the position and mode text refresh the same way they do after ContactTools finds a cell. The filter bar installs its commands into the same command set as the contact tools. The header needs the m_filterBar and m_positionText members.

Tests should pin down several things. Typing a filter replaces panel 6 with the count. Moving the cursor while filtered leaves the count in place. Clearing the filter shows the last position again. Loading or resetting a document clears the filter. A duplicate merge undoes in one step and refreshes the counts.